When an earlier cut is offered for reuse, it is declined if it is the apt.dat itself, but not if it is the apt.dat's backup (the ".varonel-orig" file). If that backup happens to hold exactly the bytes being written, it gets taken up and put in place. The apt.dat and its backup then become one file on disk, and later changes to one silently change the other. Neither the target nor its backup should ever be reused as an earlier cut.

Right now CutOutput::open only compares against the earlier cut when that cut is a regular file, is not the same file on disk as the target, and opens for reading. The target check exists for a restore stopped half-way. The backup is not checked at all. If the earlier cut is a hard link to the backup and the written bytes match it byte for byte, the comparison succeeds and commit takes up the earlier cut. The apt.dat and its backup then share one inode, so the backup stops being a backup. The fix is one more check next to the existing one: skip comparing when the earlier cut is the same file on disk as backupPathOf(target). That needs the backups header included. I rely on the shared helper rather than building "target + .varonel-orig" in place, so the naming stays in one spot.

The test should set up the worst case: the target, the backup and the written bytes all identical. In that case only the identity check can stop the reuse. I'll loop over both cases, with the earlier cut hard-linked to the target and then to the backup. For each, I check that reusedEarlierCut() is false, that the target holds the written bytes, and that the target shares no file on disk with either the backup or the earlier cut. Each pass rewrites both files and removes the earlier link first, so the passes stay independent.